When two stays claim the same night in a room, the planning grid gives no distinct sign of it, so the clash is easy to miss among ordinary occupied or free days. Staff need such nights to stand out at a glance in their own colour, so double bookings get fixed before a guest arrives.

The planning model takes the grid's cell codes, one per room and day. Column 0 holds the room and column c holds day first + (c − 1). Each code is shown only as a background colour, and the text stays hidden. The existing test checks the first row's teal and aqua codes, and checks that "1" is green, "9" is red and "x" is white in the second row. The grid probably has, or now gets, its own code for a night that two stays claim (PlanningGrid::kConflict). The model has to map that code to a colour no other code uses. Magenta, 255/0/255, is far from the green, red, teal and aqua already in use. I reuse the existing code-to-colour path rather than special-casing the cell somewhere else.

The tests should put the conflict code in the cell after "x" in the same row. That pins magenta in column 4 next to the unchanged three colours. The conflict cell, like the others, should show no text. Alongside this, a departure is now clamped so it never lengthens a stay past the planned day or today. That keeps Part from creating such conflicts itself, and the history labels get their shorter wording.